Edits typed into the notes panel are silently lost when the user views another upload, opens a file or closes the window. Before leaving, the program should ask whether to save, discard or cancel, and it should stay put when saving fails.

Right now ChartTab wires the notes panel's "Save notes" button to survey->saveNotes, which returns nothing. The panel has no idea whether the write worked. MainWindow::command also switches to View, Open or Close without checking anything, so unsaved notes just disappear. To fix this, the panel has to track whether it has been edited since it was shown or saved. It also has to know whether a save succeeded, so that a failed write during Save/Discard/Cancel keeps the user where they are.

I'll make saveNotes return bool: true when the file was written or there is no notes file, false after the error box. The panel's onSave handler will return that value. MainWindow gets a mayLeave hook, and it consults that hook before Close, Exit, View, list double-click or Enter, and Open.

I'm putting the question in the panel rather than in Survey, because only the panel knows about edits. ChartTab just connects the two pieces. The tests should cover three cases: Cancel keeps the upload, Discard proceeds, and a failed save blocks leaving.